Several UI tests write pictures for people to inspect, and each one builds its own output path and creates the folder itself. Only the skin gallery honours an environment override. Pictures should go to one place, chosen the same way for every test.

In the live-view test, OutputPath() creates VISTAL_TEST_OUT_DIR with QDir().mkpath and appends "/live_video_window.png". The updater, device-tree and artwork-layout tests repeat the same pattern. The skin gallery does it differently: it reads VISTAL_GALLERY_PNG first and falls back to the build folder. Because every test picks its own location and makes the folder its own way, there is no single point that decides where pictures go or whether that can be overridden.

I'm putting that logic in one shared header, tests/picture_output.h, with a PicturePath(name) helper. OutputPath() in this test becomes a one-line call with "live_video_window.png", and I include that header here. PicturePath has to create the folder, because callers like this one no longer call mkpath. It also has to keep the build-folder default, so the file still lands where people expect when nothing is configured. A quick check is to run the test in a clean build and confirm the PNG is written there.